Masking an achromatic band computes the slope power and the threshold curve for every pixel, even though for small gains the threshold always comes out as exactly 1. This per-pixel work is the hot spot. The expensive steps should be skipped where the result is known to be 1, and results must stay bit-for-bit identical.

The intra threshold is (1 + (k1·p)^4)^(1/4), where p is the gain k2·|x| raised to the slope s. Once (k1·p)^4 stays under half of 2^-24, adding it to 1 rounds to 1 in float whatever the roundings along the way, so the threshold is exactly 1. I want a gain bound per slope, computed once per call rather than per pixel, so masking can compare gains and leave those values alone. Bounding the gain instead of p matters because the pow is what costs. Solving (k1·y^s)^4 ≤ 2^-25 gives y ≤ (2^-6.25 / k1)^(1/s). I compute this in double, with the constant written out. For s ≤ 0, and for a NaN slope, the !(s > 0) guard returns 0, so nothing is skipped.

The header splits powerLaw into gain and slopePower so masking can reuse them. In divideByIntraA, each chunk gets compacted into the indices that still need the power and curve. A NaN gain fails the "< bound" test and stays on the full path. The test should sweep gains below the bound for several slopes, including 1 and a steep 2.5. It should check that the threshold is exactly 1 for ±x, check that it exceeds 1 at ten times the bound so the bound is not overly cautious, and check that it returns 0 for zero and negative slopes.